The plan-execution helper is still tied to the whole update workflow. It is built from a reference to the workflow, and the workflow region's state machine waits on workflow-level signals for component selection, finish, not-applied, downloads required and install failure. That coupling makes the execution logic hard to reason about and hard to test on its own. The execution part should be self-contained: it owns and emits its own outcomes, the state machine reacts to those directly, and the workflow keeps forwarding them outward as it does today.

Today WorkflowRegion::build wires nextComponentState and installingState to signals on the UpdateWorkflow pointer `steps`: componentSelected, updateFinished, componentNotApplied, downloadsRequired and installFailure. PlanExecution is constructed with `*this`, so it probably calls back into the workflow to raise those signals. After the constructor change, PlanExecution takes only the plan, selection, attempts and a parent. It learns of phase changes and update end through connections to phaseEntered and updateEnded, and emits its outcomes as its own signals. Those signals are forwarded to UpdateWorkflow's signals of the same names, so outside listeners keep working.

For the region, I point the transitions at `&execution` and the PlanExecution signals, the same way the region already listens on `&selection` and `&downloads`. I could have kept the transitions on `steps` and relied on the forwarding. But that adds an indirection, and the transitions would depend on the connection order set in connectHelperSignals. Listening to the source is clearer. The end report is moved onto the execution signals for the same reason. I still need to confirm that `execution` is a member here, or a reference to the real instance rather than a copy, and whether `steps` is now unused in these hunks. A test should drive PlanExecution's signals and check that the region moves to downloadingState, checkingState, downloadAllState or installFailedState as before. It should also check that UpdateWorkflow still re-emits each signal exactly once.